The test helper that launches the satemu emulator does non-trivial work in the forked child: it opens the stderr file, builds argv with heap allocation, and writes an fprintf message when execv fails. A test process may have other threads, so this can deadlock or misbehave. The child should only make plain system calls, and the parent should not leak the stderr descriptor.

Today the Emulator constructor forks, and the child then opens stderr.txt, builds a std::vector<char*> from args (which allocates), and on execv failure writes "cannot run ..." through fprintf. Once a test process has other threads, fork leaves only the calling thread in the child. Locks held by other threads in malloc or stdio stay held, so an allocation or stdio call in the child can hang. I'll build argv and open the error file in the parent before fork. Then the child only does prctl, getppid, dup2, execv and _exit.

The error fd gets O_CLOEXEC. dup2 clears that flag on the copy at STDERR_FILENO, so the exec'd satemu still writes to stderr.txt while the original fd closes on exec. The parent closes err after fork, guarded by err >= 0, since open may fail. The fprintf diagnostic has to go. Exit code 127 still signals a failed exec. A test should start the emulator while another thread is busy allocating, and check that it comes up and that stderr.txt gets its output.